Saving a standalone XML file from Python can block indefinitely. It waits when the target is a FIFO, pipe or device with no reader, or while another save is writing the same file in place. During that wait the interpreter lock stays held, so other Python threads stall, and Ctrl-C cannot stop it. The save should let other threads run while it waits, and Ctrl-C should end the wait with a distinct "stopped manually" result, not a generic open or write failure. When writing fails, the error message should give the actual system reason.

Today saveAsFileStandalone builds a tinyxml2 document from the object and prints it straight into a FileReplacement. All of that happens in one call inside the exporter, with pybind11 holding the GIL. Any blocking open or commit therefore freezes the interpreter. An interruption from FileReplacement comes back as FILE_COULD_NOT_BE_OPENED or a write error, and the write error does not say what the system reported.

I can't just release the lock around the existing saveAsFileStandalone. Building the document reads the Python-side object, which must not change underneath us. So I split the work. A new member, standaloneDocument, builds the document and returns it as a unique_ptr. The document holds copies of the object's texts, so the object may change while it is saved. A free function, saveXmlDocument, prints a finished document to a path. The binding builds the document with the GIL held, then runs only saveXmlDocument under releasedWithSignalHandlers. serializeAsFileStandalone and saveAsFileStandalone both reuse standaloneDocument so the layout stays in one place. The header comment about saving moves from the member to saveXmlDocument and gains the STOPPED_MANUALLY case.

In printToFile, FileReplacement::isInterruption on the open error or on the commit failure maps to STOPPED_MANUALLY. The printer should stop visiting elements once the stream has failed, so nothing more is pushed into a pipe whose wait was interrupted. Tests should pin down several things: a FIFO with no reader interrupted by a signal yields STOPPED_MANUALLY; other threads run during the wait; the error text now includes the system message; and the partly-written marker still appears.